When a pad saves the sheet it is showing and the write fails, the failure should belong to that pad alone. The text is still in the editor, so the shared sheet writer should not also count that sheet as failed or unwritten.

Today `save` calls `writer.writeAndWait(current, ...)` and then calls `writer.forget(current)` in both the success and the failure branch. The writer probably records a failed sheet, its error and its text as left unwritten first, and the pad then undoes that. This keep-then-forget pattern is fragile. Anything that checks `hasFailures` or `unwrittenText` in between can see a sheet that is not really lost. It also relies on `forget` removing exactly what was recorded. I would rather the caller tell `writeAndWait` up front who keeps the text, so the writer never stores it. I'll pass `PadSheetWriter::KeptBy::caller` and drop both `forget` calls.

The failure still goes to the front of `failures` with its error, and on success the modified flag and timer are handled as before. `writeAndWait` needs the new parameter. Its other callers probably keep the writer-keeps behaviour by default, which needs checking. A test should fail a save and check two things: the alert shows once, and afterwards neither `hasFailures(folder)` nor `unwrittenText` for that sheet reports anything.